Stored user passwords are now kept only as hashes, but the user editor still behaves as if it held the plaintext. It shows the stored value in the password fields, and it treats empty fields as "no password", so editing a user's name or rights without retyping the password fails validation. The editor should open with empty password fields and say when a password is already stored. Leaving both fields empty should keep that password, and a typed password should replace it. The plaintext should not linger after saving. The password fields should accept the project's password length, and the "Kasszát nézhezi?" typo should be fixed.

Today the constructor fills `m_edtJelszo` and `m_edtJelszo2` from `adat.jelszo` and caps both at 10 characters. In `okKattint`, `a.jelszoNull` is recomputed from whether the first edit is empty. Reading a user no longer fills `jelszo`, since the column holds a hash, so these edits now always open empty. `FelhasznaloEllenoriz` will accept an empty password only when `jelszoNull` is false, meaning a stored password exists. If `okKattint` keeps overwriting `jelszoNull` from the empty edit, every edit of an existing user that leaves the password fields empty would be rejected with "Hiányos adat megadás". So the cause is that the dialog derives "has a password" from the text it shows, and that text can no longer carry that meaning.

My approach is to stop recomputing `jelszoNull` before validation, so the value loaded with the user reaches `FelhasznaloEllenoriz` unchanged. For someone with a stored password, an empty pair then passes, because both fields are empty and therefore equal. For a new user, or one whose stored value was NULL or empty, an empty pair is still refused. The alternative was to keep the hash in the edits and compare against it, which I rule out: the hash would pass as a password and get hashed again on save. When an existing password is present, I add a "változatlan" placeholder to both fields so the operator sees that empty means "keep". The width comes from the shared password length constant instead of the literal 10, so the field matches whatever the hashing side expects.

Once the check-and-save step succeeds, I set `jelszoNull` to false if a password was typed, then clear `a.jelszo` before copying into `m_adat`. This way the caller gets correct state and no plaintext. I still need to confirm that the save happens inside that earlier step and not later from `m_adat`. If it happens later, clearing would discard the new password, because `FelhasznaloMent` treats an empty `jelszo` as "leave the column alone".

Tests should cover the following cases. Editing an existing user with both fields empty succeeds and leaves the stored hash untouched. A typed, matching pair is stored hashed. A mismatched pair gives "Hibás jelszó megadás". A new user with no password is refused. After accept, `m_adat.jelszo` is empty and `jelszoNull` reflects the outcome. The placeholder appears only when a password is stored. The relabelled checkbox reads "Kasszát nézheti?".